The monitor keeps no record of network traffic. Users want a traffic history they can open in a window, a notice when a traffic limit is reached, and a window that stays current as new readings arrive, so they can track usage against their limits.

This header declares the Qt shell. It already implements the Shell interface's dialog hooks and owns the tray menu, monitor menu, settings dialog and fetcher through unique_ptr members. The Shell interface is gaining three pure virtuals for the history. OpenHistoryWindow shows the window in front. HistoryWritten lets an open window read the figures again. NotifyFromTray sends a limit notice through the tray icon and returns false where the desktop shows none. QtShell has to declare all three as overrides, or it stays abstract.

The window is built on first use, the same way the dialog is, so I forward-declare HistoryWindow and hold it in a std::unique_ptr next to dialog_. The header then does not pull in the window's include. In the implementation, Quit hides the window and HistoryWritten refreshes it only while it is visible. Tests probably go through the fake shell, and should check that batch writes reach HistoryWritten and that tray notices are passed along.